When a salvo fires, it only sends routes for outputs whose shown source differs from the salvo's. But if the console's last route on an output got no answer from the switcher, the label shows the new source even though the switcher may never have taken it. A salvo that asks for that same source then skips the output, and it can stay wrong on air with nothing to show it. A salvo should treat an unanswered output as unknown and send its route again. It should still skip outputs whose routes the switcher has confirmed.

The salvo firing logic sends only what changes. The existing firesOnlyWhatChanges test pins that down: outputs already showing the salvo's source are left off the wire. It compares against what the console displays. The console journal already tracks routes the switcher has not confirmed, since the test can ask `journal().unconfirmed(1)`. When the salvo works out its difference, it probably needs to ask the journal whether each output is unconfirmed, and count such an output as changed whatever its label shows. I prefer this to clearing or reverting the label on a silent take. The label shows what the operator asked for, and reverting it would hide that intent. Resending is harmless because the route is idempotent at the switcher, and the later TAKE commits it.

To reproduce this, I need a take that goes unanswered while the link stays up. The comment I'm adding says that over TCP an unanswered take leaves the link up. By implication, over the pty link it would probably drop the connection and change the scenario. So `Ready` gains a link argument that defaults to "pty" and is passed to `Connected`, which leaves the other callers alone. In the test I silence the first TAKE, route output 2 to input 7, then clear the faults. The switcher has in fact already applied it, but the console never got the reply. The label reads 7 and the journal marks the output unconfirmed.

Then the NEWS salvo fires through `fireWithoutAsking` inside `core.act` with the salvo origin. The test should pin three things: nothing is said back, the wire carries the full kNewsWire with "RTEMP 2 7" included rather than just output 3, and the emulator's first three routes end as 4,7,8. Confirmed outputs must still be skipped, and firesOnlyWhatChanges keeps covering that.